The autosave the after-command pass writes when a new turn begins only goes through an overridable hook on the application services, so the scheduler test just counts calls to that hook. Nothing checks that a real save file lands in the saves folder, that it can be read back, or what description it carries. We want the autosave written as an ordinary saved game in the user's saves folder, with an "Autosaved Game:" description. It should not become the player's current save. The test should check the file itself and its contents.

Today the scheduler test's SaveServices subclass overrides write_autosave and pushes the battle source into a vector. The test then checks, case by case, whether one call or none happened. That only pins down when the decision fires. It says nothing about what ends up on disk. The autosave now goes through the same saved-game writing that the player's own saves use, into the saves directory, so the fake override has nothing left to intercept. I drop both the autosaves vector and the override and keep only the sound recording.

The test instead watches the real file. I take the autosave path as the user folder's "saves" directory plus "Autosave.sav". This probably matches where the fixture's environment points the saves folder, and I should confirm that in the fixture setup. Before each case I remove the file. After the pass I check that it exists exactly when the case expects a write. The cases stay the same: turn 0 writes nothing, a new turn writes, the same turn again does not, a won battle does not, a map that is not a scenario does not, and "x.Scn" on turn 3 does. Because the file is deleted before every case, a stale file cannot make a later case pass.

After the loop the last file written is the one from "x.Scn". I read it with read_whole_file and parse it with save_file_read. That needs the file_replace and saved_games headers. I assert that it parsed, and print the error if not. Then I check three things. The scenario is "x.Scn". The description is "Autosaved Game: " followed by default_save_description(app), so the test follows whatever the default description builder produces instead of hard-coding a turn string. And app.current_save stays empty, because an autosave must not take over the slot the player saves to.

Last, I remove the file again, set auto_save to 0, and move to a fresh turn, 9. With the preference off, no file should appear. Checking existence here is stricter than the old zero-count check, because a stray write through any path would now be caught.